Opening, adding and exporting files each build their own file dialog, with separate filters, captions and proposed names. The three drift apart, and file names with spaces come back formatted differently depending on which path produced them. I want one consistent file chooser for Open, Add file and Export, so that what lands in the file-name box is always ready to parse.

Separately, startup assumes no system limits list length, but the old 16-bit-list Windows family does. On those systems the maximum list length should be capped, while everywhere else it stays unlimited.

Today `openFileDialog` builds a filter string inline, with the data-file extensions plus "All files". It calls `QFileDialog::getOpenFileNames` with a caption chosen by the `add` flag. In add mode it starts in the directory of the first file item; otherwise it proposes that item itself. It then joins the results with `funQuoteIfNeeded` and, for add, appends them to the existing box text. The export command has its own `getSaveFileName` call with a different filter, proposing `state.exportMask`. So there are two hand-rolled dialogs, and any change to filters or quoting has to be made twice. In `Form_Load`, step 10 sets `state.maxListLength` to 2147483647 unconditionally, with a comment claiming no system limits list length. That is wrong for the older Windows family.

I plan to route both call sites through one shared chooser, `OpenKyd`, with a mode per use: `kOpenKydOpen`, `kOpenKydAdd`, `kOpenKydExport`. It returns a single string that is already formatted for the file-name box. That means `openFileDialog` no longer quotes or joins anything itself. The export path wraps the result in `funUnquote`, because it needs a bare target path. I prefer this to keeping the dialogs inline and merely sharing a filter constant, because the caption, the proposed name and the quoting belong together. For the list cap I test `isOlderWindowsFamily(funOSVersionText())`: those systems get 32000, and every other system keeps 2147483647.

Add mode needs care with the proposed name. With no first item it proposes "*.his". Otherwise it concatenates `funPathOf(first)` with "*.his" directly, so I have to confirm that `funPathOf` returns a trailing separator; if it doesn't, the mask merges into the directory name. An empty result means the user cancelled, and both branches return early, leaving the box untouched. In add mode the chosen text is appended after a single space, as before. The new includes for the chooser headers go in here and in the export command, and `AboutInfo.h` goes in here. The now-unused `QFileDialog` include in this file still needs a look.

Tests should pin down several things. The list cap should be 32000 on the older family and the maximum elsewhere. Cancelling open or add should leave `txtFilename` unchanged. Add should append, and open should replace. A chosen name with spaces should reach `parseAndProcess` quoted, and should reach export unquoted.